The server has no school diary to talk to. Requests to the diary paths fall through to the messenger's ordinary handling: non-read methods get a 405, and everything else is unknown. The diary's requests need to reach a diary handler when one is configured. The request log should also say which diary operation was called, and it must not record the rest of the query, because the web sign-in link carries a password.

ApiRouter::handle checks for the API path first. After that it rejects any request whose method is not a read with a 405. The diary's sign-in and actions will use other methods, so its check has to come before that rejection. It should dispatch only when a DiaryRouter has been set, and it relies on DiaryRouter::handles to decide which paths belong to the diary. That way a server without a diary behaves as it does now, and the header comment says those paths are then 404. I hold the router as a non-owning pointer set through setDiary, the same way the GIF search is wired.

For logging, logRequest writes the method, the path, and an optional action= suffix, and nothing else from the query. The diary names its operations through the "route" query parameter. I read that parameter only when the path equals the diary's ApiPath, and I cut it to 32 characters, the same as action. Action still wins when both are present. No other query value is logged.

Tests should check three things. First, a diary POST reaches the diary and does not get a 405. Second, diary paths without a router keep their old behaviour. Third, a logged line shows route= and never shows a password parameter.